The single-statement for loop in the settings dialog picture test wraps its body in braces. Other loops of the same shape elsewhere in the project are written without them. This loop should match that brace style so the code reads the same everywhere, with no change in behaviour.

In the test that checks the picture of the settings dialog, the loop in PictureOfTheDialogShowsTheChosenTargetsColourInTheSwatch walks the dialog's direct child widgets. For each child that is not the group box itself and whose geometry lies inside the box, it lowers firstRow to that child's top. The loop body is one if statement, yet it sits in braces. The loop over top-level widgets in CSessionEnd::EndNow has the same shape, and its braces go at the same time, so this is a single style pass. That same pass re-wraps the connect call in CSessionEnd.

I only drop the braces. I leave the condition, the std::min update and the later scan for the background colour as they are. The if guards exactly one statement, so without braces that statement still binds to the if, and the if binds to the for. Nothing else moves. No new test is needed: the existing test should pass as before, since its logic stays the same.